The erosion only picks among the portable kernels and the x86 sets (SSE2, SSSE3, AVX2, AVX-512). On 64-bit ARM machines it always falls back to the portable code, so thresholding and eroding run slower than they need to. Those targets should get a vectorised kernel set too. It should be picked automatically, and tests and benchmarks should be able to find it under the name "neon".

The kernel-set table lists the x86 sets only when VORLIN_KERNELS_SSE2 is defined. Each of those sets guards itself with a cpuid check that is asked once, and the portable set comes last with `always`. Nothing covers ARM, so an aarch64 build lands on the portable set. I add an ErodeKernelId::kNeon and declare the five NEON kernels in the header behind VORLIN_KERNELS_NEON: erode_row, pack_row, erode_bits, clear_eroded, and a threshold_row of its own. I also place a "neon" entry in the table just before the portable one. On 64-bit ARM every CPU has NEON, so the availability function is `always` and no runtime probe is needed. The macro should probably be defined only for 64-bit ARM targets in the build files, and that still needs a look. Because the x86 and NEON blocks never both compile, their order in the table does not matter. I also rewrap the long has_avx512 expression while I am in this file.

The tests should hand every kernel set the CPU runs to the loader and compare results. The threshold test gets wider rows that repeat the average-edge cases past several vector groups. Each row is one pixel shorter than the one above, so the tail handling at three neighbouring widths is checked against the portable result.